Extracting the installer's embedded archive is slower than it needs to be. One thread decodes each compressed entry and then checks, journals, writes and moves the file, so decoding and disk work never overlap. Every entry also asks the drive for free space, even though the run already counted the room it needs before its first change. Extraction should be faster and produce the same files, failures and progress as today.

Today TfrmCopy::ExtractAllFiles loads the "data" archive resource, checks it against the build's digest with CheckEmbeddedArchive, and expands entry by entry. ExpandEntryToFile calls FreeSpaceFor for every entry and throws EInsufficientDiskSpace when the entry's FullSize does not fit. ExpandFileData then decodes methods up to cmLZH itself on this same thread. The cost comes from the serial loop: decoding waits on file I/O, and file I/O waits on decoding. The per-entry space query is redundant, because CheckBeforeFirstChange already counts the whole run's room.

I'll start a DecodeAhead over a second copy of the archive resource, so it has its own stream and reads separately from the one the loop uses. I'll set Compress1->DecodedAhead to it. ExpandFileData takes an entry's bytes from there only when its position matches, and otherwise decodes the entry itself. The checksum and key checks stay in ExpandFileData.

Overlapping on the worker is cheaper than splitting the loop apart. A scope guard has to clear DecodedAhead before the DecodeAhead is destroyed, because Compress1 outlives the function however it is left. Setting CheckSpaceOfEach to false drops the per-entry query, and a drive that fills later still fails the write. The comment on CheckEmbeddedArchive should say that the digest check comes before any pre-decoded data is used.

Tests should pin down the following. With the worker and without it, extraction writes the same files. It stops at the same bad checksum and leaves a later entry unwritten. It reports identical progress percentages. With the space check off, no drive is asked about space.